When the lock file's name already holds a file of this user's, the lock-file opener widens that file's mode so that everyone can read it. A private file hard-linked to that name therefore gets opened up to all users. A file found there should keep its mode, and a file with a second name should not be used as a lock file. A lock file this program creates should still be readable by every user, whatever the umask.

Today openLockFile opens with O_CREAT and, if the kernel answers EACCES, opens again without it. It keeps only regular files. Then it calls fchmod to 0644 on any file owned by the effective uid that lacks one of the read bits. It cannot tell a file it just made from one that was already there, so a file of this user's kept elsewhere and hard-linked under the lock name gets its mode changed. I want creation to be explicit. I will open with O_CREAT|O_EXCL and note whether that succeeded. On EEXIST, as well as on EACCES in a sticky directory, I open again without creating. Only a file this call made gets fchmod to 0644, and that happens whenever its permission bits are not exactly 0644, so a strict umask such as 077 no longer leaves it closed to other users. Checking the owner is not enough, because the owner of a planted link is this same user. So I also reject any file whose st_nlink is not 1.

A file that vanishes between the two opens makes the second open fail, and the function returns an empty fd as before. The test should cover three cases. A file already at the name with mode 0660 is used and keeps 0660. A hard-linked one is refused and its mode stays the same. One made under umask 077 ends up 0644.